The symbolic-name and kernel-name tests repeat the same steps over and over: set up an output string, call the function, check the return code, then check the string. This makes them long and easy to get subtly wrong. Each query should start from the same known string, so it is clear whether a call filled, cleared or left the output alone. Every helper parse the tests rely on, including those only used to set up the hub, child and interface checks, should be confirmed to succeed. The behaviour under test must stay the same.

In `SymbolicNames`, `GetDeviceInstanceID` and `GetPIDFromSymbolicName` are checked with a pair of expectations per call: one on the return code and one on the output string. The same `id` and `pid` strings are reused across calls. That hides some of what each call does to its output. For example, the "tiny" PID case starts from "pid_00ff" left by the call before it, and the "no-class" instance-ID case starts from the modem's instance ID. Only one instance-ID case resets the string to "kept" first.

I want one small generic lambda that starts from a fresh "kept" string every time. It runs the query and returns the code and the text joined as "<code>:<text>". Then each case is a single `EXPECT_EQ`, and a failure prints both halves at once. With the fresh start, "2:kept" for "short#{x}" shows the output was left untouched on failure. "2:" for "tiny" and "0:" for the no-class name show the output was actively cleared. The old layout could not show that as clearly.

Writing numbers into expected strings assumes `kUsbOk` is 0 and `kUsbInvalid` is 2. I need to confirm those values where the constants are defined before I rely on them. I bind the two functions through `const auto instance_id = ..., pid = ...`. In a declaration with several declarators, `auto` must deduce the same type for each one, so this only compiles if both static functions share a signature. Given how they are called, taking a name and a string pointer and returning a result code, they probably do. The lambda takes `query` as `auto`, so it would also accept them separately if they did not. The log-line check on "GetDeviceInstanceID - Failed to validate input parameter (short#{x})" stays as it is.

In `BackendNames`, `ParseUsbName` is first called under `ASSERT_TRUE`. But the four parses that build `hub`, `child`, `other` and `iface` ignore the return value. If one of those fails, the later `IsChildDevice` and `IsInterfaceOf` checks run on half-filled structs and fail for a misleading reason. A `parsed` lambda that does `EXPECT_TRUE(...) << text` and returns the struct covers every call and names the input that failed. It has to be `EXPECT` rather than `ASSERT`, because `ASSERT_*` can only be used in functions returning void and the lambda returns a `UsbName`. The cost is that a failed parse no longer stops the test. That is acceptable here, since the checks that follow will also fail visibly. I can make `hub` and the others `const`. The loop over bad inputs still reuses the mutable `n` declared from the first parse.

I also fold the bus, ports and interface checks for "3-1.4:1.2" into one `EXPECT_TRUE` with `&&`. This trades away knowing which field was wrong for brevity. If that becomes annoying when debugging, splitting it back out is cheap. The root-hub case for "2-0:1.0" keeps its combined `root_hub && IsInterface()` check.

The cases stay the same as before: the modem instance ID and PID, the lowercase "pid_00ff" from the uppercase name, the no-class and too-short names, and the hub/child/interface relations. The strengthened parts are that each PID and instance-ID query starts from "kept", and that every setup parse is asserted to succeed. No production code needs to change.